The main window's placement, meaning its size, position, toolbar display mode and whether the battery panel floats and where, is not actually kept between runs. The window only restores it if some outside code plugs in a restorer. Without one, it always falls back to the design's toolbar display. Users expect the main window to come back exactly as they left it, including a floating battery panel at its last place and size. The main window's captions should also follow the chosen language file. It should read its own stored settings from the ini file at every show and write them back on close.

Today TFmain::showEvent runs RestorePlacement and then RunShowHandler on every non-spontaneous show. RestorePlacement calls restorer_, a std::function that callers set through SetPlacementRestorer. If no restorer is set and no placement has been restored yet, it calls SetToolbarDisplayMode(4). Either way it then sets state_.PlacementRestored. The restorer has to call the public RestorePanelFloating and Restore* members itself. So the knowledge of what is stored, and under which keys, lives outside the window. The tests show this: they hand in a lambda that resizes the window and floats the panel, instead of writing an ini file.

I want the window to own this. It gets a placement store for section TFmain, built in the constructor by BuildPlacementStore, with restore and save callbacks (RestoreEvent, SaveEvent, plus RestoreStoredProperties and StoreStoredProperties). The store restores through an event filter, which sees the show before showEvent. So showEvent only needs to run the show handler, and RestorePlacement goes away along with restorer_ and the <functional> include. I considered keeping the restorer hook and just supplying a default one. That still spreads the ini keys across files, and the windows probably all need to go the same way, so I put the store on the window itself.

The panel is the delicate part. A floating panel's position and size have to be kept while it floats, because the store also writes them when the panel is docked again. So the event filter for TBXDockablePanel1 now records panelFloatingPos_ on Move and panelFloatingSize_ on Resize, but only while isFloating() is true. Otherwise docked geometry would overwrite the remembered floating place. panelFloatingPos_ starts at 100,100 so there is something sensible to store before the panel has ever floated. The docked height becomes the member panelDockedHeight_ rather than the constant. This way PanelDockingChanged and PanelShownChanged grow and shrink the window by the height actually restored.

Other pieces come along. The constructor gives the window the object name "Fmain". It scans the *.lng files next to the executable and calls RegisterTexts so the toolbar labels use translated text ids. The battery panel's plain QTableView becomes a TBatteryTable, exposed as AdvStringGrid1. The LinkState include is no longer needed here. RunShowHandler has to move out of this file, probably next to ApplyStoredLanguage, because the operator fields should show from stored settings.

Tests should write an ini file rather than inject a lambda. Store NormPos, TBXDockablePanel1_Floating, the fpx and fpy values and Ikony under TFmain. The panel should then come back floating at 220,180 and the window should keep its expected height. A TFnastaveni Provozovatel_Checked entry should make Lprovoz and Hprovoz visible. Teardown must reset the language list so the scanned language files do not leak between tests.